Exported flights, whether GPX or KML, carry no heights above sea level today, even when the device holds ground elevation data for the take-off spot. Where that ground height is known, exports should give heights above sea level so the tracks line up with maps and other tools.

Right now `exportFlight` always hands `std::nullopt` to `flightGpx` as the ground and calls `flightKml` with no ground at all. So an export never places the track above sea level, even though it could. The fix starts with the detail model knowing the ground. I give it an `ElevationSource` pointer that the owner sets, defaulting to null. Then I look up the height at the first track point, the take-off point, the same one `takeoffLatitude` uses. I pass that optional height to both writers.

`flightKml` needs a third parameter, and whatever constructs the model has to call `setGround`. Both of those still need a look. The lookup is guarded: with no ground source or no points, it is `nullopt`, and `heightAt` can return nothing too, so exports then stay as they are. A test should check that a known flat ground shifts the exported heights by that amount and that a null ground leaves output unchanged.